When the main or report database cannot be opened, the program shows an old message about a database server, user id, password or service. None of that applies to a local database file. The message should name which database failed, give its full path, and state the real reason, such as a missing or damaged file, so that users can fix it.

Right now both Conopen methods ignore why open() failed. Timeconnectionclass::Conopen shows the fixed kMainDbFailure text, sets inv and ends the program with code 1. AccessClass::Conopen shows kReportDbFailure and carries on. open() already gives back a DbStatus that carries an error, so I can read opened.error().text inside an if-with-initializer. I'll build the message from a shared helper that takes which database ("main" or "report"), the path from mainDatabasePath() or reportDatabasePath(), and the error text. The two constants then go away.

The text is only useful if the error says something. The low-level open needs to report "the file does not exist" itself instead of leaving SQLite's mode=rw to fail with something vague. It also needs a probe read so that a damaged file fails at open and not at the first query. The splash screen probably also needs to check the report database once, so users don't see one message per window. The tests should compare the full text for a missing file, for both databases, and keep checking the end code for main and the absence of one for report.